The series window's tests check things that are not the window's job. After Generate, they open the written .dat files and check that each exists and what its first line says, and they check that the .txt summary exists. The same kind of file checks sit in other window tests. These belong with the series command's own tests. The window tests should check only what the window shows: the boxes, the panel length, the refusals and the completion message. Then a change in file format does not break window tests.

Today WritesTheSeriesAndOpensItsFilesFromTheTable loops over ribs 1 to 5. For each, it checks that clarky&naca0012 plus the first letter of the MainTolbar 25 key, "0" and the number, with .dat added, exists. It reads the third file and compares its first line, up to "\r\n", with the rib word, " 3 ", the MainTolbar 13 key and " : 150.00". It also checks that clarky&naca0012_200_100_5.txt exists. SpacedTableByKeyboard… reads the second file and checks its title the same way.

These are tests of the writer. A window test that knows the line endings, the title layout and the summary file name fails whenever the command's output changes, even when the window still works. The other window tests are being trimmed the same way, so I follow that split. I expect the series command's tests to already cover the file names and titles. That still needs a check before I drop anything here.

I keep the `first` letter, because the completion message names the files with it. I then build it in one line straight from the key. The message checks stay as they are: the folder line is the FrmConfig 3 key plus seriesAirfoilDir, the file name for rib 04 appears, and so does "125.00". In the spaced table test, the panel length label must still read "202 mm" after Generate, and the 13th-rib refusal is untouched. A short comment says where the file checks now live, so a reader does not put them back. I add no new file reads to replace them.